When a page run's Apply throws part-way, the undo it was feeding can end up keeping the same folders or files twice. The failure counts as "never applied", so the item's whole group is kept again on top of whatever was already appended. The result of an undo step should record each part once: all of it or none of it.

Two related things are also missing. Tests have no way to make a chosen run item fail on demand. A step cannot tell whether something it ran failed without taking the failure texts the frame still has to show.

In the undo parts class, `Add` copies a finished part into `result_`. It appends `failedFolders`, then `failedFiles`, then concatenates `failureLines`. `Keep` appends the group's three folder lists (`created`, `second`, `byRun`) and its files. None of these is atomic. If an insert into `failedFiles` throws, for example on allocation, the folders are already in `result_`. The contract of `PooledRun::Apply` is being made explicit: an Apply that throws counts as never applied, and `Skipped` follows for that item. `Skipped` keeps the group whole. So a half-done `Add` followed by `Keep` records the same folders twice, and a later retry of the undo would try them twice.

The fix I want is a strong guarantee on both functions. I remember the sizes of `result_.failedFolders` and `result_.failedFiles` first, do the appends inside a try, and on any exception `Truncate` both back to those sizes and rethrow. The rethrow matters because the run has to see the Apply fail, so that the item is treated as skipped. I leave `failureLines` out of the rollback. It is the last step, and a string append that throws should leave the string unchanged, so the string itself needs no undoing; only the two lists are truncated. The alternative is to build into temporaries and swap. That would copy whole lists on every Apply. Truncating back is cheaper and keeps the append in place. In `Keep` the loop variable was called `folders`, so I rename it to `list` to free the name for the saved size.

Next, steps need to know whether something under them failed. `TakeRunFailures` empties the text, and that text is what the frame shows later, so checking it would eat the message. Instead I count: a thread_local `runFailuresNoted`, bumped in `NoteRunFailure` only when a failure is actually noted. `RunFailuresNoted()` returns it. It never resets, so a caller compares its value before and after a step. It is thread_local like `runFailures`, which fits because failures are noted on the window thread.

For tests I need a way to make a named item fail before its work starts. A guard object sets a file-level name and an atomic armed flag, and its destructor disarms the flag and clears the name. `FailIfNamed` throws a `std::runtime_error` ("a failure made by a test") when the flag is armed, the run has a `Name` function, and `Name(item)` matches. The name is a plain string. It is written before a run starts and only read by workers, so the acquire load of the flag is enough ordering. I guard against an empty `Name` function so that runs without names are never hit. This needs `<stdexcept>`. The header declares the hook, and `RunPageItems` calls it at the top of each item's work.

Other places have to agree. In `RunPageItems`, an Apply that throws should mark that item as the failed point before rethrowing, so that it and everything after it reach `Skipped`. The header comments on `Apply` and `Skipped` should say that a throwing Apply keeps what it keeps whole. I still need to check that every other Apply that appends into shared lists either has the same guarantee or cannot throw half-way.

Tests should pin this down. A run of 40 items whose Apply throws at item 5 should report the failure text "C:\M5 : half kept", end stopped, call `Skipped` exactly once for item 5, and leave every item applied or skipped exactly once. This should hold with one worker and with eight, where later items are already done while item 5 sleeps. For undo, an injected failure should leave each folder recorded once in what the undo keeps.